The symbolizer helper has its own hand-written loops for reading and writing the whole of a buffer on descriptor 0, each retrying on EINTR. The same logic belongs in one shared place so every caller handles interrupts, EOF and errors the same way.

Today ReadAll and WriteAll each loop over read or write on descriptor 0. They continue on EINTR, return false as soon as a call returns zero or an error, and otherwise advance the pointer until length reaches zero. I want to replace both bodies with the shared helpers in ornlang::posix from posix_io.h rather than keep a private copy. That means checking, or first writing, that ReadFull and WriteFull keep these semantics. The bool wrappers stay so callers in this file do not change. Both must still use descriptor 0, which this helper treats as both its input and its output.

ReadFull returns a count, not a bool, so ReadAll succeeds only when that count equals length. EOF partway through then reports failure just as it does now, as long as ReadFull returns the partial count or -1 rather than blocking. A zero length must still succeed, because both sides compare as zero. WriteFull must treat a write that returns zero as a failure and not loop forever. Tests should cover these cases: an interrupted read or write is retried, a peer that closes partway through makes ReadAll return false, and a zero-length transfer returns true.